On a shared CDX index, every open reads the tree from the file again and decodes every interior page again, even when no other handle has changed the file since. Opens should reuse what was read before while the file is provably unchanged, as NTX is meant to.

Today the CDX tag reads and decodes every page afresh on a shared file. The base tag is getting a way to trust a kept interior node without reading it: the counter must be the same as before and no writer may hold the index lock. To do that it needs each format to report the change counter as its last NewRoot read it. The counter's place differs by format, so the base class cannot read it itself, and CDX has to supply its own through an OpenedCounter override. FollowFile already reads DiskChangeCounter to follow the tag list, so I record the value there and return it from the override.

NewRoot first resets the value to -1. Whenever FollowFile returns early (a tag list, an unshared file, a dirty header, no tag list), the tag then reports "not read", and nothing is trusted. Tests should check three things. An unchanged shared file skips the rereads. A write from another handle forces them. An exclusive file reports -1.